The demo-disc tool tests exercise the playlist tools (add all songs, randomize intros, pad, music mix, radio mix) by building a full StudioView with a fake view host and view dialogs, then routing integer command ids through the view. The tools don't need a window, so these tests depend on UI plumbing they have no use for. The session layer now owns the playlist, the station selection and the commands. These tests should drive that layer directly, with typed commands and typed clip classes, and keep the same checks on every music station.

Today DemoToolsTest builds a StudioView from the game data, a FakeViewHost, FakeViewDialogs, a random source and the audio engine. Picking a station takes three calls: clearPlaylist, showStation and rebuildClipList. The run helper asks view->commandState for an int command id, returns false if the command is missing or disabled, and otherwise calls onCommand. The ids come from ui/CommandIds.h as cmd::AddAllSongs and similar. Clip classes are compared as ints through clip.clipClass, and countClass takes an int.

Almost none of that is about the demo disc. The playlist, transport, command state and dialogs now sit on StudioSession, which is built from the game data, a prompts object, the random source and the engine, and takes no view host. The other test files that change alongside this one already reach playlist(), commandState(Command::...) and onCommand through the session and include session/Command.h instead of ui/CommandIds.h. This file should match them. So the fixture holds a std::unique_ptr<StudioSession>, uses FakeSessionPrompts in place of the view dialogs, and drops the FakeViewHost.

For run, I could keep the commandState/onCommand pair, typed with Command. The session's execute(Command) seems to do that same job, running the command only when it is enabled and returning whether it ran. I still need to confirm it returns false for a disabled command and does not fire the action anyway, because the ASSERT_TRUE(run(...)) calls depend on exactly that. selectStation becomes clearPlaylist followed by session->selectStation(s). The session probably rebuilds the visible clip list itself now, so the explicit rebuildClipList call goes away. I should check that selectStation really leaves the session ready for AddAllSongs and the mixes without another step.

Clip classes are moving to a typed ClipClass, with kind() on Clip and classNumber() to get the raw number. Comparisons here switch to clip.kind() and countClass takes a ClipClass. One spot still puts the raw clip.clipClass into a std::multiset<int> of chatter classes. That stays as is, since the field is still an int and the set's later checks probably compare numbers. The catalogue test's Commercial check and the Song filter in the chatter walk use kind().

The teardown order still matters. The session must be reset before the engine, because it holds a raw pointer to the engine, so TearDown resets the session first, as it did the view. The comment above the fixture changes to say the tools go through the session's commands rather than the view's command routing.

The test content stays the same, and it still has to pin down the real tool behaviour on every station in kDemoMusicStations. After AddAllSongs, trackCount must equal kDemoSongsPerStation. After RandomizeIntros the count is unchanged, and each intro index is at least 0 and below clip->intros, with song audio present. Pad must raise the count while keeping the song count, and add commercials and ChatterFive. A music mix must contain only songs, and a radio mix must mix songs, commercials and chatter. Each run must report the command as enabled, which is now the only proof that execute's enabled check lets these commands through.